When the log page in a pod's entity panel reaches its size bound, it drops its oldest lines before appending new ones. Screen readers are told this as the whole page text being replaced by the new text, not as some lines leaving the top and others arriving at the bottom. A user listening to a live log hears the entire page again, or loses their place. Assistive tools should be told exactly what went and what came, so that replaying those changes gives the text the page actually holds.

Today LogsView::append opens one QTextCursor edit block at the start. Inside it, it selects either the whole document, when every old line has to go, or the span up to the first kept block. It removes that text and then inserts the new lines, all in the same block. Qt reports one edit block as a single contents change covering the removal and the insertion, so the bridge announces a replacement of the whole range rather than a removal at the start and an insertion at the end.

I'll split it into two edits. The removal of the oldest lines runs on its own, before the block opens, and only when oldest is above zero. The edit block then wraps only the insertion of new lines. Just before removeSelectedText, I'll tell removed_text::removing the range from 0 to cursor.selectionEnd(). The log view probably doesn't keep a copy of its text the way an editable edit would, so the removed-text handler needs to be given what is going. Otherwise the TextRemoved event it mends would carry only placeholder spaces. Selecting the document in the all-lines case must also stay inside the oldest > 0 branch. In the old code, when line_units_ was empty, oldest equalled the size (zero) and a selection was made that the oldest > 0 check then skipped.

The test should turn on the bridge through the shared ToldChanges helper, feed lines past the bound, and replay each "+text" and "-text" it records. Every removal should come at the start, every insertion at the end, and the replayed text should equal the document's plain text.